A gzip-compressed TAR program archive can be damaged and still be handled as good. This applies both when it is downloaded from the PLC and when it is picked for upload. A wrong gzip CRC or length, garbage after the stream, or a stream cut in its trailer goes unnoticed. The download is saved over the operator's existing file, and an upload sends a broken program. A stream cut before its first member is called "not a TAR archive" instead of damaged. A damaged .tar.gz should be refused with a clear "damaged" message, never saved, never sent, and should leave the old file and remembered settings untouched.

Today, in `VarkoProgram::plcdownload`, every download type other than the one that gets unpacked goes straight to `saveWhole(target, data)`. That includes the gzip TAR picked as index 2 of `var_typedown`. Nothing looks at the bytes before the existing file is replaced. On the upload side, the archive code relies on libarchive. As far as I understand it, libarchive does not check the gzip trailer or what follows it. Its TAR reader also stops at the end marker. A stream with a bad CRC, a wrong length, trailing junk or a cut trailer therefore extracts whole and is accepted. A stream cut very early fails detection and reads as the wrong kind of file.

The fix I want is a whole-stream gzip check. Every member's CRC and length must be verified, and nothing may follow the last member. For downloads I call this check from `plcdownload` only when `type == DownTgz`, before saving. If it reports damage, I pass that text to `programReport("plcdownload", ...)` and leave `ok` false, so no save happens. I keep saving the bytes exactly as they arrived rather than re-encoding them. Relying on extraction alone is not enough, because the download path never extracts. For uploads, `detectArchive` and the extractors report `Damaged`, and the header comments need to say so. This gives the refusal text "The archive … is damaged and can not be unpacked. Nothing was sent."

Edge cases matter here. A valid stream with two gzip members must still pass. A broken second member, a malformed pax record and a cut before the first member must all fail. The cut-early case should come out of `detectArchive` itself as `Damaged`, naming the file. The in-memory and file-based extract paths should agree. A related check changes in the same area: zip headers that disagree with each other should now count as damaged instead of too large. That needs a look so the existing cap test expects the right reason.

Tests in this suite should loop over the fault kinds from `makeArchive` "tgz_fault". For "crc", "trailing" and "cut_trailer", the download should end with an Error reading "Could not load and save file!". The file should still hold "old archive" and `remembered()` should stay an empty dict. For "none", the file should be saved byte-for-byte with the success message. The refusal table gains "crc" and "cut_early" uploads, both refused before any call is made.